When the operator sends a new set-point, a reply to a read that went out before the set command can still arrive. That stale reply puts the device's old value back on the controller, so the operator's value seems undone. The operator's value should stay on show until the command has gone through.

Today, setSentValue shows the device's set-point on every reply via placeDeviceSetPoint, unless the slider is held and the operator has moved the handle. setEditLineDefaultState also rewrites the edit lines with valueCmd's value, or with the no-value mark. So a reply to a read asked before the operator's set command overwrites what the operator typed. The controller cannot tell an old reply from a new one. The main window can, because it tracks which commands were asked and written. So the controller only needs a hold switch, holdSetPoint(bool), plus setPointCode() so the window can match registers.

While the hold is on, setSentValue skips placing the device value. setEditLineDefaultState only clears the red style and leaves the text alone. When the hold is released, the device's set-point is placed, but only if valueCmd has a value and the operator is not dragging a moved handle. Repeat calls with the same state do nothing. The main window has to set and clear the hold around the set command and the first later reply. Tests should pin down three things: a stale reply does not revert the field, the red style still clears during the hold, and release shows the device value.